The About window builds its Cancel button by hand, while the other dialogs are moving to one shared way of making command buttons. It should be made the same way, so that all dialog buttons stay consistent, including any shared keyboard handling.

Today frmAbout creates cmdCancel with a plain new QPushButton and sets its object name "cmdCancel" on a separate line. It then sizes the button to its sizeHint and moves it to x = -width, just outside the visible area. The comment says it is the window's cancel button, so Esc closes the window. The other dialogs (frmChipCount, frmNewTourney, SeatPicker, frmAddEditReminder, frmAddEditAward, frmRulesAndMessage) are being switched to a shared helper in gui/controls/CommandButton.h. That helper takes the parent, the object name, the caption, and an optional default flag. If About keeps its own construction, it could miss whatever common behaviour the helper applies. That probably includes Return handling, though I still need to check what the helper sets up.

So I include the header and build cmdCancel through the helper. I pass "cmdCancel" and "Cancel" and leave out the default flag, because the old code never called setDefault. I keep the resize, the move off-screen, and the clicked → closeWindow connection as they are. I need to confirm that sizeHint still gives a sensible width once the helper has run, so the button stays just out of view. A test should check that the object name is "cmdCancel", the text is "Cancel", the button is not default, it sits at x = -width, and clicking it closes the window.